Today the game keeps no record of how long a jigsaw takes. A player can't see how long they have been at the one on the table, and can't learn their best time when they finish it. Time spent away from the keyboard should not count. Time should carry over when a jigsaw is resumed, and should start at zero when a jigsaw is started afresh. The window's title should show progress and the running time, and the 9 key should hide or show the time. At completion, a short note should give the finishing time and the best time so far.

This header declares the library's shared state: saving, resuming, undo, killing, and library_reset, which puts the globals back for tests. Nothing in it measures play. A finished jigsaw triggers the completion music and shuffle. The window's title is never updated from the game. So I am adding a play-time section here. It covers a struct for what is kept per jigsaw (the time, and a best of -1 when never finished), a gshow_time choice, and the calls the main loop, the save path and the tests need.

The cause is simply that there is no clock, so the key question is what counts as play. A plain wall clock from start to completion would count lunch breaks. Instead I count the stretch between two inputs only when the second comes within idle_ms (120000) of the first. Input is a key, a click, or the pointer moving. The clock also runs only while the table, the box screen or the turn upright is on show, the window has focus, and the jigsaw has not celebrated yet. That is why play_time_pass runs once per pass before the wait, and play_time_event sees every event.

Times live in one "times.list" in the save folder, as lines of "NAME TIME_MS BEST_MS", with BEST_MS "-" when never finished. I could put the time inside each save's own files, but a best time has to outlive the save. So the save job carries the times bytes and their path, and writes them after its own files. A failure there is not reported, since the player loses nothing they can see on the table. keep_place returns early when nothing moved, so it has to call keep_play_time, or the time spent looking would be lost. reset starts the clock at 0, and resume then sets the kept time. A damaged line must be passed over, as must a name that isn't plain. time_chars writes into a caller's buffer, and share_joined now avoids allocating, because the title is rebuilt every pass.

Other pieces have to follow. library_reset calls play_time_reset, and its comment should say it forgets the times. Startup fetches the times, and the '9' command toggles show_time on the table and the boxes. The script hooks set_play_time, time_text, gplay_ms, gbest_ms, finish_note and window_title are there for tests. Tests should pin down the following: time_text gives "m:ss" below an hour and "h:mm:ss" from one hour on; a gap longer than idle_ms adds nothing; losing focus stops the clock; a resume continues from the kept time while R or V restart it at 0; completion freezes the clock and keeps the lower best; time_line_read rejects malformed lines; and the title changes only when its text differs.